The C++ sources and tests are formatted inconsistently. Most function bodies open their brace on the signature line, short functions are squeezed onto one line, nested conditional expressions run past a comfortable width, and wrapped expressions sometimes put the operator at the start of the next line. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. I want one house style applied across the serial, TCP and test sources: function braces on their own line and operators at the end of wrapped lines. There must be no change in behaviour.

The serial port client source uses K&R braces everywhere. That covers free functions such as systemErrorText, speedConstant and configureTermios, the SerialPortError factories, the member functions of SerialPortClient::Impl, and the public SerialPortClient forwarding methods. A few one-liners, such as ioQueue, sit entirely on one line. The buffer-size expression in handleReadable chains two conditional operators on a single long line, which is hard to read. The TCP client and the tests have the same habits. The tests also break string concatenations with a leading plus, which the rest of the code does not do.

There is no functional need here, only consistency. Hand-fixing each file would drift again, so the sensible route is to settle the rules a formatter enforces and rerun it over these files. The rules I want are these. Function and method definitions get the opening brace on its own line. Short standalone functions are no longer collapsed onto one line. Binary operators stay at the end of a wrapped line. Single-statement loop bodies go on their own line, as in the chunked-read test's fill loop. Chained conditionals are laid out one branch per line so the 256 and 4096 bounds in handleReadable line up visibly.

Some things deliberately stay as they are. Struct and class definitions keep their brace on the declaration line, for example Impl and the test fixture. Lambdas keep their inline braces, so the runSync wrappers and callback setters stay compact. Short member functions defined inside a class body, such as the fixture's TearDown and the Impl constructor with its empty body, can remain on one line. The delegating default constructor of SerialPortClient still fits on one line. The two-argument constructor's initializer list now fits within the column limit as one line, and its empty body is split onto its own brace lines. I should not try to impose full Allman style on types or lambdas. That would bloat the many small callbacks and fight the existing struct layout.

The edge cases are all textual. The strerror_r comment in systemErrorText, the comment on closeDescriptor about exclusive mode, and the once-per-open note in disconnect must stay attached to the code they describe. Message strings must come through byte for byte, including the partial-write text, the "is in use by another program." text and the test expectations such as the ACK time-out line. Those tests compare console output, so any accidental edit inside a literal would show up as a failure rather than a style change. Re-wrapped test calls like sendCommandAwaitingAck must keep their arguments in the same order.

Beyond this file, the TCP socket client needs the same pass. Its one-line error factories (notConnected, timedOut, cancelled) get expanded, and its Impl helpers, including isCurrent, forConnection, reportError and connect, get their braces moved. The simulator end-to-end tests and the serial fixture tests need it too. The formatter configuration itself should probably live in the repository so that later edits stay in line, but I still need to check where the project keeps such settings.

Since behaviour must not change, no new test is called for. The existing serial tests are the right check: the raw-mode round trip, the 4096-byte chunking and the disconnect logging. So are the TCP and simulator end-to-end tests, and they should all pass untouched apart from layout. A format check in the build would pin the style down so it does not regress.